The radius checks for curved segments rely on the radius stored in the file. If a file stores 0 or no number for the radius, or a radius left over from other angles, a tight arc slips past the pipe, casing and drill-rod limits without any finding. The checks should judge every arc by the bend its length and angles actually give, the same bend the axis follows. A stored radius that disagrees with that geometry should be reported as a warning. The drawing uses the stored value, so the drawing and the checks would otherwise tell different stories.

Today SprawdzPromienie takes each segment's stored Promien as the radius. It skips the segment when the segment is not RodzajKrzywy, or when the value is not finite or not above zero. The product pipe, the casing (when RuraOslonowa is set) and the rods' PromienZerdzi are all checked against that number. A file with 0 or NaN there therefore passes a tight arc without comment. A value left over from earlier angles is checked instead of the real bend. The axis itself (TOsPrzewiertu) already works out the bend from the length and angles. That result is on each TKawalekOsi as Luk and Promien, and it is what the drilling path actually follows.

I will take R from k.Promien and gate on k.Luk, not on the stored Rodzaj and Promien. The pipe, casing and rod checks then judge the geometry. I also want the axis to compute its radius through a shared PromienLuku(length, start angle, end angle). That way the checks and the consistency test below use one formula and cannot drift by a rounding step.

One alternative is to rewrite the stored radius on load. I will not do that, because it would hide the inconsistency, and the drawing follows the stored value. So I add a separate rule, PromienNiezgodny, as a warning. It fires when a curved segment's stored radius does not match PromienLuku. The editor keeps the radius at 0.001 m, so the tolerance is 0.0005 m plus a tiny relative term for large radii. Without that tolerance, a radius saved to 0.001 m would warn.

There are edge cases. Equal start and end angles give an infinite computed radius, which is a straight line. If the stored radius is a positive finite number, the drawing would bend something that is straight, so I report it with the straight-line text and put infinity in Granica. If both are non-finite, or the stored value is 0 with equal angles, nothing is reported. A NaN stored radius shows as TekstPromienNieLiczba in the message. The message needs a new text, KomunikatPromienNiezgodny, with the segment number, the stored radius and the computed one.

The existing tests mostly set Promien directly on a {30, 10, 0} segment, whose length and angles give a different radius. Those would now check the geometric radius and also trigger the new warning. They need to build arcs whose length and angles give the intended radius. The core tests can use a helper such as LukOPromieniu. The GUI, CLI and report tests need a profile with a real sag, such as ProfilZNiecka(50.0), or explicit asin angles. Collision heights in those fixtures should then come from the axis rather than a constant bottom level. The GUI refresh test removed the bend by zeroing the radius. That no longer changes anything, so it should clear the cable instead.

The tests should pin the following. Boundary radii just inside and outside the pipe and rod limits, built from geometry, give no mismatch finding. An arc exactly at the rod limit passes, and the next representable double above the limit fails. A short arc with a NaN or 0 stored radius still raises promien_zerdzi. The mismatch rule is reported through the CLI JSON for such files.